Pipelined register reads currently misbehave on any interface the frame exchange doesn't handle. Every reply comes back as 0 and is reported as received, so an adapter not yet wired into the exchange shows zeros instead of real values. Pipelined reads should give the same results as reading registers one at a time on every interface.

Today ExchangeFrames handles USB and parallel in its switch. Its default branch zeroes miso and returns count, so it claims every frame arrived. That was meant for the no-interface case, where a single read also yields 0. But the same branch catches any other interface value, such as an adapter that has no pipelined path yet. For those, ReadRegistersPipelined fills results with fabricated zeros where a single ReadRegister would do a real transfer. I don't want to hard-code more cases into the default branch.

Instead I'll add CanExchangeFrames, true only for kInterfaceUsb and kInterfaceParallel. ReadRegistersPipelined checks it first and otherwise loops over ReadRegister, copying ctx.access into results when results isn't null. That covers none-selected too, so the default branch can honestly return 0. The header comments need updating to match. The test that compares single and piped reads should also run with unhandled values like 3 and 9, besides USB and none.